Once a physical drive has been described, the program keeps that drive's handle open for the rest of the run. The drive stays held the whole time, and the handles are only closed by Windows at process exit. The drive should be opened only for as long as it is being read.

Right now DriveDevice::Open builds the MBRData, GPTData or RAWData description and then keeps its handle open. The description shares that handle and uses it for later layout and size requests. Because handles stay open, DriveManager::Instance allocates the manager with new and never destroys it. The closing is left to Windows at exit, when the machine's ports may already be gone. The root problem is that the description depends on a long-lived handle. So I make DriveData hold no handle. ReadLayout and GetDiskSize each open the drive for reading just for that call, and return false or 0 when it cannot be opened. The constructors take the handle only for the first read. Once the description exists, Open can call Close, and the manager can become an ordinary function-local static, since destroying it no longer touches a handle. I also need the path text in more than one place, so I move it into a shared PhysicalDrivePath. A test should check that no drive handle is still open after Open returns, and that a second ReadLayout or GetDiskSize opens the drive anew and still reads correctly. The RAWData path probably still needs a look.